Every legality check after making a move runs a full attack test on the mover's king. When the position was known not to be in check and a non-king piece moved, only a slider on the line through the move's origin can expose the king. Most of that work is wasted and slows search and perft. Legality checking should be cheaper in this common case while staying exactly correct.

Right now Make ends by calling AttackedBy<Them> on the king square for every move. When the side to move was not in check and the moved piece is not the king, the only new attack the move can open is a discovered slider attack along the line from the king through the vacated origin square. En passant is the exception, because it also removes a captured pawn. To test that line cheaply I need to know, per square, whether another square lies on a bishop or rook line from it. The magic tables give occupancy-dependent attacks, but a constant-time empty-board mask is the simplest test. So in InitTables I fill BishopRays and RookRays from SlowBishopAttacks and SlowRookAttacks with zero occupancy, in the same per-square loop, and export them in the header.

Make then does one masked slider lookup, or none when the origin is not aligned with the king. It falls back to the full test for king moves, en passant, check positions, or when the caller has not stored InCheck. A test should compare legal move counts against the full-test path, through perft or move-by-move checks. It should cover pinned pieces on diagonals and files, pieces moving along their pin line, and en passant discoveries.